When a page is printed to PDF, or saved with Print to File, the text drawn in a symbol font such as Symbol comes out unreadable to PDF readers. Searching, selecting or copying it gives the font's raw bytes, not the characters the page shows. A Greek alpha typed in Symbol, for example, comes out as "a". The PDF output should keep a usable text layer, so that readers get the characters the page actually shows. Screen drawing and other devices should not change.

Today TDeviceCanvasBackend::DrawText gives the text straight to QPainter in the QFont built from the canvas font. For a symbol font, the string it draws is the figure's bytes, which the font maps to glyphs. On screen that looks right. A PDF engine, though, writes those bytes as the text, so a reader extracts "a" where the page shows α.

I only want this fix when the device writes a PDF, because screen output must stay pixel-identical. The constructor checks whether the device's paint engine type is QPaintEngine::Pdf and keeps the answer in a new TextLayer member. It does this before Paint.begin, and in that case it prepares the text-layer fonts once. DrawText then gets the drawn string and font from a TextLayerText helper in platform/font_text_layer.h. I use a helper rather than remapping the characters inline, because the same knowledge, meaning which fonts give the page's characters, also feeds the font lists. The font dialogs switch from QFontDatabase::families() to PageFontFamilies(). The width used for TA_CENTER and the other alignment offsets must be measured on the drawn string in the substituted font. Otherwise centred or right-aligned labels shift. Ascent and descent also come from the substituted font's metrics. The null-device case is guarded: a null device skips the paint-engine check and the text-layer preparation.

A test should put an angled text such as α in Symbol on the page and check that its pixels match the dialog preview. Separately, something should check that a PDF render gives the shown characters back. Whether the prepared fonts draw the same glyphs as the symbol font still needs a look.